The render command only reads and writes OpenEXR and PNG. It reads a plate as plain RGBA and writes the result as a bare RGBA float image. The plate's metadata, its extra channels, its data and display windows and its other parts are all lost. Pipelines also bring DPX, TIFF and JPEG plates, and many need half-float or 10-bit output. Others keep plates in a log or display colour space that the effect should not receive as-is.

The render should:
- read those formats;
- write all but JPEG at a depth the user picks;
- keep everything of the plate that the effect does not touch;
- optionally convert colour through OpenColorIO with --colorspace-in and --colorspace-out.

Today `runRenderJob` builds each `InputSlot` from a file name alone. `full()` calls `imagefiles::readImage(path, reuse, maxBytes)` and gets back only an RGBA image. After the render, `imagefiles::writeImage(file, *result)` writes that image and nothing more. In `parseRenderJob` the output name is checked only by `formatOf`, which accepts .exr and .png. So an OpenEXR plate with AOVs, a data window, or several parts comes out flattened. A DPX or TIFF plate is refused outright. There is also no way to choose half floats or an integer depth.

The image-file layer is being reworked alongside. `formatOf` learns DPX, TIFF and JPEG. A format table lists which formats are writable and which depths each accepts. `requireWritableDepth` refuses JPEG output and any depth the format does not take. `writeImage` takes `WriteOptions` and a `PlateLayout`. In this file my job is to carry the plate's layout from read to write. I make `readImage` fill a layout that `InputSlot` stores, and expose it through `layout()`. Then `writeImage` gets that layout, so metadata, other channels, windows and parts survive. Only RGBA goes through the effect. I considered having the writer re-open the plate to copy those parts, but that reads every frame twice. It also breaks when the plate is a sequence whose current file the writer does not know. Keeping the layout in the slot that already read the frame is simpler.

Depth comes from `--depth`, or from `--half` as shorthand. If both are given and disagree I refuse with an error rather than pick one. The depth is validated against the output extension at parse time through `requireWritableDepth`. That way a bad combination fails before any frame renders, not on the first write.

For colour, values pass as stored unless a space is named. `--colorspace-in` converts the plate into `ColourConversion::workingSpace()` as it is read, inside `InputSlot::full`. Only the plate gets this; the mask and matte stay data. The output converts from the working space to `--colorspace-out`, or back to the input space when only the input is named. Building the conversions can fail on an unknown name, so I build them once before the loop. A failure reports and returns 2, instead of failing per frame. There is one subtle case: the kept channels of the plate skip the effect but are still in the input space. When the input and output spaces differ, they need the direct in-to-out conversion. I pass that through `writing.convertKeptColour` so the writer can apply it to what it copies. Notes from the writer, such as a depth it could not keep, go to `err`.

A proxy render at `--scale` below 1 produces a smaller image. The plate's windows and extra channels would not match it. In that case I pass an empty `PlateLayout` and write only the picture. The usage text needs updating for the new formats, the frame-list syntax, `--depth`, `--half`, the colour options, `--threads` and `--quiet`.

Tests should pin down several things:
- `--half` together with `--depth float` is an error;
- a .jpg output, or an exr output with depth 10, is refused before rendering;
- an EXR plate with an extra channel, metadata and a data window keeps them in the output at full scale but not under `--scale`;
- an unknown colour space name exits with 2;
- when the in and out spaces differ, kept channels are converted, and when only the input space is named, the output returns to it.